The sources have drifted from a single layout. Some lines run well past the column limit, trailing comments sit at arbitrary columns, a stray double blank line remains, and table literals are wrapped by hand in different ways. Because of this, running the formatter over any file produces noise unrelated to the real edit, and reviews fill up with whitespace churn. I want the tests and the code they cover brought to the project's formatter output, with identical meaning: the same test values, the same order of cases and the same expectations. Later changes should then carry only their real edits.

The test file builds a `RawBlock`, writes fields at fixed offsets, and checks what `StatusSnapshot`, `CommandRing` and the reroute grouping make of it. The logic is fine. The problem is layout. `get_text` is a single line far longer than its neighbours. The trailing comments in `CopiesEachFieldFromItsOffset` and `HostileBlocks` were padded by hand to a shared column. The `MinimumLayoutVersions` case table is grouped by version over four ragged rows. The `RerouteGroups` expectation sits on one very long line. There is also a double blank line before `status_block`. Running the formatter over the file would rewrite all of this, so any real edit here would get buried.

The fix is to accept the formatter's output rather than argue with it. I could hand-tune each spot or mark regions so the formatter leaves them alone. That would keep the version grouping of the cases table, but it leaves the file out of step every time someone formats it. Taking the tool's layout everywhere is the only choice that stays fixed. The line lengths the formatter settles on look like a limit of about 100 columns, but that is what I infer from its output, not a setting I am picking.

Some results look odd and are still correct. In `get_text`, the `strnlen` argument becomes a continuation aligned under the constructor's first argument. Trailing comments are aligned within each run of consecutive commented lines, and an uncommented line ends a run. So the two desk lines align only with each other. `b.text(968, "Linked")` has no comment, which starts a new group for the four bank and discovery lines. In `HostileBlocks`, `b.u32(10996, 1000)` ends up with only two spaces, because the uncommented `fill` just before it cuts it off from the lines above. The cases table is packed four to a row with columns aligned, so rows no longer line up with versions. The long `EXPECT_EQ` breaks one pair per line. I keep all of this as the tool emits it.

Before accepting it, I check that nothing moved except whitespace and line breaks. The cases list has to keep all fourteen entries in order, from `{12, 1, 0, false}` through `{17, 10, 0, true}`. In the reroute expectation, the `"MyBank"` pair still carries 1 and `"A"` still carries 2. Every offset expression, such as `1064 + 3 * 8`, `1576 + 3 * 4` and `1832 + 3`, and every literal, including `0xFFFFFFFF`, must come through unchanged. A re-wrap that drops a comma or merges two cases would quietly change coverage, so I compare the token sequence rather than trust my eye.

The same pass goes over the sources the tests exercise, so the repository reaches one consistent state. That includes the group tables in the meter simulator and meter levels code, the bank and stagebox tables, the label table, and the long conditions in the dB text and channel lookup helpers. Single-line `if`/`else` chains there get split onto separate lines, and brace-wrapped anonymous struct declarations are expanded. None of that should change behaviour, and each spot needs the same token-for-token check.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. If it does, a region was missed or a local override is still in effect, and that needs a look before moving on.